Printing an employee's year-to-date page recomputes the year-to-date totals and leaves them in the shared employee record. The manual entry window saves the record it displays. After a print, it could therefore save figures the user never saw, such as a stale gross wages total being silently replaced. Printing should not alter the employee record. The page should still show freshly computed totals.

PrintEmployeeYearToDate works on the global EmployeeRec. It recomputes the totals it prints, and those recomputed values stay in EmployeeRec after the page is done. The manual entry window stores the record it shows, so a print from there can change what gets saved. I could make the recomputation run on a local copy, but the print code reads EmployeeRec throughout. Passing a copy through every helper would be a larger and riskier edit. Instead I'll snapshot EmployeeRec when the function starts and restore it in a destructor. That also covers early returns. The snapshot type gets deleted copy operations so it can't be duplicated by accident.

In the existing year-to-date test, I'll seed a stale GrossWages year-to-date value of 1234.0 alongside the open-period Wages of 500.0. For each payroll date in the loop, the test should check two things: the printed page still shows the recomputed totals, and both seeded fields are unchanged afterwards. Separately, adding the manual entry window over an open-period client to the window list lets it be exercised directly.